When a run has several search workers, the folders named in the configuration are still walked one after another on the session's thread before any searching begins. On large folder trees the workers sit idle for the whole walk, and the user sees only folder counts climbing until the last folder is listed. The search should start on the first kept files while the rest of the walk continues. The counts, the skipped entries, unlistable folders and the activity log must stay as correct as they are today, and stopping a run must still end cleanly.

Today ExecuteLine handles a FolderCommand by building a FolderWalker and calling Walk inline, with the session itself as the WalkListener. So the whole catalog is filled before Search runs. ContentSearch then reads catalog_.FileCount() and TotalSize() once and picks RunWorkers or RunAlone. Nothing can overlap. I want a walk that runs on its own thread whenever settings_.Workers > 1, fed one folder at a time as the configuration lines are read. ContentSearch gets this walk as an optional file supply, so it can pick up files as they appear and wait for more until the walk says it is complete.

The walk thread must not call the observer, because the observer belongs to the session's thread. So the session also implements the walk's event interface: WalkFolderNotListed, WalkRootListed, WalkEntriesSkipped and WalkCounted. Those events are queued and applied on the session's thread. TellWalk does that from Checkpoint, and EndWalk drains what is left at the end. The existing inline listener calls cannot serve both paths unchanged, so I factor the shared reporting into NoteFolderNotListed and NoteRootListed, which take the configuration line explicitly. On the walk thread configLine_ no longer tells which line a folder came from. I keep foldersShown_ so the folder count is only reported again when it changes.

There are some edge cases. Rules are copied when a folder is added, so a FILETYPE line that comes later no longer changes what an earlier folder's walk keeps. That is a real change in meaning and I note it beside the code. Load must reset the walk and the counter for each run. ReadConfiguration closes the walk after the last line. Search must call EndWalk on the early stop return and after the run. End must call it too, so no thread is left running. RunAlone still needs every file before it starts, because reading ahead needs the full count, so it waits for the walk to finish.

The catalog is now written by the walk thread while the search threads read it, so its storage has to stay valid as it grows. That needs a look in the catalog itself. A test should add folders and files on one thread while other threads read the paths already added, and check that every path is whole and correct.